The SVG plot of the calibration curves leans on colour alone to tell some curves apart. RefMicFrom and RefMicTo share one dash pattern, and MyMicIn and MyMicOut are both solid. On a greyscale print, or for a reader who cannot tell two of the colours apart, the curves become hard or impossible to identify. The pink rings that mark points resting on an extended reference fade on grey paper. Each curve should be recognisable by its line pattern alone, the result should clearly stand out, and the extrapolation markers should show on any print.

Today the styles are set in a handful of CurveStyle constants. RefMicFromStyle and RefMicToStyle both use stroke-dasharray "7 4" and differ only in colour. MyMicInStyle is a solid grey line, and MyMicOutStyle is a solid orange line 2 wide. CorrectionStyle is solid green, but it lives in its own panel, so it does not compete. Within the main panel, then, two pairs of curves rely only on hue. The palette is already colour-blind friendly, but that does not help on a grey print, nor for someone who still confuses two of the hues. The marker rings use MarkerAttributes with a pink stroke 1.2 wide. Pink turns into a light grey that disappears against the curves.

I want each curve in the main panel to carry its own dash signature. RefMicFrom gets long dashes ("12 5"), RefMicTo gets a dash-dot ("7 5 1 5"), and MyMicIn becomes dotted ("1 4"). MyMicOut stays solid and goes to width 2.5, so the result is boldest as well as on top. The colours stay the same, so nothing is lost for colour viewers. I could have varied line width alone, but width differences are subtle at small sizes. Dash patterns survive both greyscale and hue confusion. For the markers, black at 1.5 is the contrast that holds on any medium. I also update the comment above the styles so it matches the new scheme.

The legend entry for the markers in AppendMarkerEntry currently hardcodes r="3". I switch it to write MarkerRadius through AppendCoordinate, so the legend ring always matches the ones drawn on the plot. That constant probably already exists for the plotted markers, but I should check. A test should check that each main-panel curve's attributes carry a distinct dasharray or no dasharray at all, with only MyMicOut solid. It should also check the black marker stroke, and that the legend circle's radius equals MarkerRadius.